When a directory on the emulated drive holds several files whose names differ only in letter case, opening one spelling through the drive can return whichever of them the directory lists first. Each spelling should open its own file, so that data is not silently read from the wrong file.

Today the drive's case-insensitive lookup, reached through platform::host_path and read_file, probably walks the directory and takes the first entry that matches the requested name while ignoring case. That works when there is one candidate. The existing test only covers one candidate and a missing file, which keeps the program's spelling. With "data.dat" and "DATA.DAT" side by side, the result depends on directory order, so a program asking for one may get the other. The fix is to prefer an exact, case-sensitive match when one exists, and fall back to the case-insensitive scan only when none does. Simply trying the literal path first may not be enough if intermediate directory components are also case-folded, so that part of the resolver needs a look.

The test creates six spellings of one name under their host names, each holding its own name as content. It then reads each one back through "C:\" plus that spelling and checks the content matches. This pins down that an exact spelling always wins regardless of listing order. It needs <fstream> to write the files.